The balanced-bracket scan that finds the close character matching an already open bracket is written twice. ReadValueParams has one copy, and ParamsEnd has another for bracket syntax. Keeping them identical by hand is error-prone. There should be one shared routine that both use, with behaviour unchanged.

Today ReadValueParams steps back one character if the previous one is the close character, then skips blanks and tabs. It then walks forward with a depth counter that starts at 1. Each open character adds one, and a close character that brings the depth to 0 stops the walk. The end of the string also stops it. ParamsEnd repeats that same loop inline when `syntaxFlag` is 0. I want a single helper, BalancedClose, that takes the text plus the open and close characters and returns the stopping pointer. Making it take plain characters rather than a CContext fits ParamsEnd, which reads its characters from `caller`.

The helper goes into the header next to ReadWord, with a comment, so ParamsEnd's file can call it. In ReadValueParams the pre-scan adjustments and the write-and-return stay exactly where they are. Only the loop moves. Tests should pin down these cases: nested brackets, where the inner pairs must be skipped; a missing close, which returns the terminating null, so ReadValueParams does not advance past it; and the `text[-1] == close` step-back case.